When a Mac MBOX export is scanned, the window opens on the first folder that happens to hold mail. That is usually not the folder the user wants to see first. An Apple Mail library should keep this behaviour. A plain Mac MBOX export should instead open on its "Inbox" or "Sent Mail" mailbox when one exists, whether it lies in the chosen folder itself, is a sub-folder, or is an extra mailbox file inside a folder. If neither name is present, the window should fall back to selecting the first folder. All other readers that build folder trees must behave exactly as they do today.

Today the initial folder is chosen in two places. InsertChosenFolderNode sets scan.m_hInitialFolderItem whenever it is still 0. BuildFolderTree sets it for the first folder node whose content.nCount is non-zero. The extra mailbox nodes that BuildFolderTree inserts under a folder for its further mailboxes never become the initial folder at all. So "first with mail" is hard-wired, and CMacMBOX has no way to ask for a mailbox by name.

I want the caller to choose the policy. The fix is an enum passed to both builders and defaulting to FirstWithMail, so other callers keep today's behaviour without being touched. I could have put a name check inside CMacMBOX after the tree is built, by walking m_arrRelations. But the choice belongs at the point of insertion, where the item, name and mail state are all at hand. One small helper can then serve all three insertion sites: the chosen-folder node, the folder node, and the further mailbox nodes. Under FirstWithMail the helper keeps the "only when still 0" check, and it treats the chosen-folder node and the further nodes as holding mail, which matches how they are built today. Under NamedInboxOrSentMail it overwrites on every exact match of "Inbox" or "Sent Mail". The last one inserted therefore wins, and the folder's mail count plays no part. That is what the header comment should state.

Edge cases need care. Insertion order decides which match wins. The chosen-folder nodes are inserted after BuildFolderTree runs, so a top-level "Inbox" file there overrides one found deeper in the tree. The names must match exactly, because the rule compares node.strName, so "inbox" or "Inbox.mbox" do not count. In CMacMBOX, names are rewritten by MailboxFolderName only for Apple Mail, and Apple Mail uses FirstWithMail anyway. When nothing matches, m_hInitialFolderItem stays 0, and I expect the window then selects the first folder; that is worth confirming.

CMacMBOX must compute the rule once from AppleMailInMboxLayout and pass it to both BuildFolderTree and InsertChosenFolderNode. Tests should pin down several cases: FirstWithMail still skips folders with a count of 0, and a further mailbox node can now become the initial folder; an export with an empty "Inbox" folder still selects it; a later "Sent Mail" replaces an earlier "Inbox"; and an export with neither name leaves the initial folder unset.